When a game's last pairing opens the name prompt, a player who starts typing at once loses every space in the name: "Åsa Öberg, dag ett" comes out without its spaces. The guard that protects a freshly opened prompt treats Space as an answering key wherever the focus is. In the name field, though, Space only types. Only a Space on a focused button answers the prompt. The stray double click and held Enter that made the last pairing must still not close the prompt with an empty name. The name typed right away, spaces and all, must be the name that is saved.

Today PromptGuard::Dropped decides everything in place. It compares shown.elapsed() against the guard. It drops early presses and double clicks, and it drops a release whose press it did not let through. For keys it keeps a keysDown set and a heldFromBefore map, so it can drop the auto-repeat of a key held from before the prompt, and the paired release and press that X sends with one timestamp. It treats Return, Enter, Escape and Space alike as answering keys, and drops any of them that comes early. The bug is Space. In the field it types, but the filter drops it early, and the filter sits on the whole application, so the field never sees it.

The fix is to decide what Space means from where the focus is when it arrives. Space answers only when dialog.focusWidget() is a QAbstractButton. Otherwise it types, and typing may start at once. I could patch that single condition into the existing switch. But the timing and held-key bookkeeping is pure logic over presses, releases, key codes, repeat flags, timestamps and a clock. I would rather move it into a board-level DialogGuard that can be tested without widgets, and leave PromptGuard as a translator. PromptGuard builds a DialogGuard::Key from each QKeyEvent, carrying the code, an Answers or Types role, the auto-repeat flag and the timestamp. It hands presses and keys going down over with the elapsed milliseconds, and releases without them, and drops whatever the guard does not take. The guard is built with the shown moment at 0 and the guard length as a double. PromptGuard loses its own set, map and pressed flag, and <utility> is no longer needed.

Some edge cases need care. The X release-and-press pair with matching timestamps is why the timestamp has to travel in the Key. A key released without having been seen pressed still has to mark a later same-time press as a held repeat. The mouse release must stay paired with a taken press, so a double click on OK arriving as press, release, press, double click, release never clicks the button. Focus must also stay in the field afterwards, because the next keys have to type there. I still need to check that DialogGuard itself implements all of this as the old code did.

Tests should cover two things. A name typed with QTest::keyClicks under an hour-long guard must keep its spaces. A double click on OK delivered through the window must leave the focus in the field and the dialog open. Keys typed afterwards through QWindowSystemInterface, as the window system sends them, must arrive whole. The existing test that only a fresh key answers after the guard should keep passing.